When a set opened with '{' is never closed, the parser reports "Expected a '}' or '('" on the last line of the text. That line has nothing to do with the mistake. The message should also say which line the unclosed set opened on, so users can find it.

ParseSet reads tokens until T_RBRACE, and any token other than T_OPEN fails with E_EXPECTED_PAIR and the message "Expected a '}' or '('". If the text ends inside the set, the failing token is T_END. The error line is then wherever the text stopped, which may be several blank lines after the last pair. I'll capture m_line when ParseSet is entered and add a branch for T_END before the generic check. That branch keeps the same error code and appends "the set opened on line N is not closed". I use the existing code, not a new one, so callers that test for E_EXPECTED_PAIR keep working. Only the wording improves.

I restrict the branch to !m_inmacro. T_END inside a macro body probably marks the end of the macro, not the end of the text, and the opening line may not describe anything the user can see. That case keeps the generic message. The test should open a set on line 2 of a script, leave it unclosed, and let the text run to line 5. It then checks that the return code is E_EXPECTED_PAIR and that the report reads "line 5 … the set opened on line 2 is not closed".